When a FAT folder's cluster chain is broken, scanning it looks like a normal end of folder. A chain that leads to a free or out-of-range cluster, or that loops, is reported the same way as one ending in a proper end-of-chain mark. Lookups then quietly miss entries, and a looping chain is followed across the whole volume before the scan gives up. Damaged folder chains should be reported as damage, both while walking entries and when looking for room. A chain that runs past the largest size a folder may have should count as a loop.

Today `fat_step_sector`, on leaving a cluster, reads the next FAT value. If that value is not a data cluster, or `p.steps` has reached `l.cluster_count`, it returns `FOLDER_CHAIN_ENDS` and fills `*chain_end`. So an end mark, a free cluster and a bad value all look alike. `fat_advance_slot` then turns any outcome other than `FOLDER_STEPPED` into `FS_FAILED`, which callers read as "folder ended". Only the room search checks `chain_end` against `fat_is_end_of_chain` and refuses to grow. Everything else sees a cut or looping chain as a short, healthy folder. The loop guard is also weak: it lets a cycle run up to the volume's cluster count.

I want a fourth step result, `FOLDER_CHAIN_DAMAGED`. A non-data value that is an end mark still yields `FOLDER_CHAIN_ENDS`; any other non-data value yields damage. For loops I bound the walk by what a folder may legally hold, 65536 slots. Linux refuses to grow past that and other systems do not read beyond it. So once `(steps + 1)` clusters' worth of slots (`spc * SECTOR_BYTES / ENTRY_BYTES` per cluster) reach `FOLDER_SLOTS_MAX`, the chain counts as damaged. The product is computed in u64 to avoid overflow, and the `cluster_count` bound stays as a backstop. I could keep the old return value and make every caller inspect `chain_end`, the way the room search does. But that spreads the end-mark test around, and the advance path passes `nullptr` anyway. I still write `*chain_end` before deciding, so it holds the value that ended the chain in both the ends and damaged cases.

`fat_advance_slot` returns `FS_DAMAGED` on damage and marks the cursor with a `damaged` flag. `FolderCursor` gains fields for this work, and exFAT adds some too, so the positional brace initialisers in `fat_folder_start` become fragile. I rewrite it to zero-initialise and set named members. Other parts have to follow. `FOLDER_SLOTS_MAX` moves into the shared header. The room search drops its own end-mark check and maps damage to `FS_DAMAGED`. The indexer gives up on a damaged chain, probably falling back to a slot-by-slot scan so the damage is surfaced, and treats only `FS_FAILED` as a clean end.

Tests should cover several cases. A FAT32 subfolder whose chain points at a free cluster must give `FS_DAMAGED`, not `FS_FAILED`. A two-cluster cycle must be reported as damaged within the slot bound, not after the whole volume. A proper end mark must still end the folder cleanly. The FAT16 fixed root must still give `FOLDER_ROOT_ENDS`. The room search must refuse to grow a damaged chain.